When the conversion wizard opens on the welcome page and earlier runs can be undone, the "撤销以前的转换" button takes keyboard focus first. Pressing Enter then opens the earlier-runs dialog instead of going on. The first page should settle focus the way every other page does, so Enter continues.

Today QWizard gives the first focusable control the focus when the sheet is shown. On the welcome page, while earlier runs are listed, that control is earlierRunsButton. CSheet already has SettleFocus, which probably puts focus where Enter means "next" when a page changes. Nothing calls it for the very first page, because no page change happens there, so QWizard's own choice stands. I plan to override showEvent, call the base class first, and then queue SettleFocus with Qt::QueuedConnection. Queuing matters: calling it directly inside showEvent would likely be overridden again when QWizard sets the focus afterwards. The header needs the new override declared next to closeEvent.

For the test, in the case where a stopped run is named at startup and the runs button is visible, I activate the sheet and wait until it is active. I then process events so the queued call runs, and check that QApplication::focusWidget() is not the runs button. The test needs the QApplication include.